When a document's property list holds a number that does not fit in a float, loading it produces infinities or NaN. This affects an image's original width and height, and also stroke widths, corner radii and minimum point sizes. Those values then spread into proportion and layout arithmetic. Any number read from a file should come out as a finite float: NaN should become 0, and out-of-range values should become the largest float of the same sign.

Today `ImageGraphic::loadPropertyListRepresentation` reads kOriginalWidth and kOriginalHeight as strings and passes each through `PlistValue::leadingDouble`. It then casts the result straight to float. A value like 1e300 becomes infinity, and a NaN text stays NaN. `setOriginalSize` casts again when it stores `m_originalWidth` and `m_originalHeight`. `constrainProportions` checks only `> 0`, which infinity passes, so ratio and w / ratio can become infinite or NaN. The same bare-cast parse appears in `Graphic`, `FieldGraphic`, `AddressGraphic` and `RectangleGraphic`. I want one shared path on `Graphic` instead of patching each site. That path is a `narrowed(double)` that maps NaN to 0 and clamps to ±float max, plus a `floatForKey` that wraps `stringForKey` and `leadingDouble`.

In this file, loading then builds the QSizeF from the two optional floats. `setOriginalSize` and `constrainProportions` also use `narrowed` where they turn QSizeF doubles into floats, because a size can reach them from places other than a file. I keep the check for missing keys: the 100×100 default still applies when either key is absent. A test should load a dictionary whose original width is "1e300" and whose height is "nan". It should assert that the stored values are float max and 0, and that the proportions stay finite. The test should also check that ordinary values round-trip unchanged.